Child screens in the main window have no common way to close themselves. When a screen is inside the MDI area, closing only the widget leaves its frame behind. Screens that change the company data or the programme type also have no way to make the main window refresh its caption and navigation bar.

Today the ChildScreen base class can ask the main window to close all child forms or to open a screen by key. It has no "close me" operation, though. The MDI host wraps each adopted screen in a QMdiSubWindow, so a screen that calls close() on itself can leave an empty frame. List screens such as the new branch list need a Cerrar command that closes the whole window. I will add a protected CloseScreen. When parentWidget() is a QMdiSubWindow, it closes that frame, which closes the screen with it. Otherwise it falls back to close(), so the screen still works when it is shown on its own. I will do this in the base class so every screen does not repeat the cast.

I also need a protected ReloadMainWindow that emits a new mainWindowReloadRequested signal. It follows the same pattern as the existing openScreenRequested. In MDIForm1::adopt I will connect that signal to MDIForm_Load, so the main window runs its load steps again. This keeps ChildScreen unaware of MDIForm1.

Tests should cover two things. Calling CloseScreen on an adopted screen should remove the subwindow from the MDI area, and calling it on a standalone screen should just close it. A test should also check that the signal triggers the reload.